Today the lock-file lock can only be taken by waiting. A caller that wants to know whether another process, or another open of the same file in this process, already holds it would block until that holder lets go. We want a non-waiting way to take the lock on both Windows and POSIX. It should report "held elsewhere" as a normal outcome and not as an error, so callers can skip or report instead of hanging.

On Windows, `FileLock::acquire` opens the lock file without following a link and refuses anything that is not a regular file. It then calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`, which blocks until the byte range is free. Any failure goes back through `last_error()`. There is no way to ask without waiting. I am moving the open-and-lock body into a private `lock(path, wait)` that returns `Result<std::optional<FileLock>>`. `acquire` calls it with wait set and unwraps it. The new `try_acquire` calls it with wait cleared. This keeps the open and the refusal checks in one place rather than copying them. The POSIX side does the same with `LOCK_NB`, treating `EWOULDBLOCK` as "held", and the header gains `<optional>` and both declarations.

When not waiting, I add `LOCKFILE_FAIL_IMMEDIATELY`. Only `ERROR_LOCK_VIOLATION` becomes an empty optional, and every other failure stays an error. The check of the last error has to come right after `LockFileEx` fails, before anything else can overwrite it. `LockFileEx` conflicts between handles, so a second open inside the same process also reports "held", and the header comment should say so. In the waiting path the lock result always carries a value, so dereferencing it in `acquire` is fine. A test should check three things: `try_acquire` gives nullopt while another `FileLock` on the same path is alive, it succeeds once that lock is destroyed, and it still refuses a directory or link at the path.